When a preset slot has been freed, the next preset made into it does not start clean. A slot can be freed by loading a presets chunk that marks it uninitialised, or it can be used to store the current state. In either case it can still hold bytes from before. Making a new preset there (a default preset, one from a value list, from named params or from a chunk) adds the new data after the old bytes. Anything reading the preset then finds the stale values first. A new preset should hold only its own data, whatever the slot held before.

Right now MakeDefaultPreset, MakePreset, MakePresetFromNamedParams and MakePresetFromChunk all follow the same steps. Each asks FirstFreePreset for a slot, sets mInitialized, copies the name in with CopyToField, and then writes into preset->mChunk, either through CaptureStateInto or by putting doubles or a chunk. None of them empties mChunk first. A slot counts as free only because its flag is cleared. When UnserializePresets clears the flag, or a state has been stored into a free slot as the current preset, the slot keeps whatever bytes it had. The appends then pile up behind that data, and readers of the chunk see the old values before the new ones.

The cause is one missing step, repeated in four places. I will gather the claim into a single helper, ClaimFreePreset(name). It finds the first free slot, marks it initialised, names it and clears mChunk. It returns null when no slot is free, so each caller keeps its existing early return. This is better than adding a Clear() call to each of the four makers, because a fifth maker added later would have to remember the same step. Another option is to clear chunks when UnserializePresets frees a slot. I reject that because it only covers one of the two ways stale bytes get left behind. The helper needs to be non-const, unlike FirstFreePreset, and it needs a declaration in the header next to FirstFreePreset.

MakeDefaultPreset currently passes "Empty" when name is null. That fallback moves to the call into the helper, and the other makers pass name through unchanged. MakePreset's size check still runs before any slot is claimed, so a wrong-length list still leaves the slot untouched. MakePresetFromNamedParams claims its slot before its own work, as it did before.

For a test, I will use a plugin with one param and three slots. I make two default presets, then load a presets chunk that keeps slot 0 initialised and frees slots 1 and 2. I check that slot 1 is no longer initialised. Then I set the param to 7.0 and make preset "C". It should land in slot 1 with that name, and its chunk should read back as exactly {7.0}, with no trailing or leading stale value.